The viewer's Load Imagedata command opens only the 200 × 200 text data file, and the two save commands write only BMP. The command-line warp tool is learning to take real captures: a stereo folder (im0.png, disp0.pfm, calib.txt), or a colour image paired with a depth map and camera intrinsics. It is also learning to write PNG. The interactive viewer should accept the same sources and write PNG too. A stereo folder is chosen by picking its calib.txt. A colour image is opened through its .camera file. A save name ending in .png writes a PNG. A failed import should explain why and leave the current view alone.

Right now `CMorrowView::LoadImagedataFile` always builds a new `CViewImage` from the path as a data file, passing a `LoadReport`. If `report.bOpened` is false, it deletes the new image and shows "Cannot open the data file …". Nothing else is touched, so the old view survives a bad file. `SaveImage` calls `pImage->WriteBmp` unconditionally and reports "Cannot write the BMP file …" on failure. The importers already exist behind the warp tool: `ImportStereoFolder` and `ImportRgbd`, and the sidecar helpers `ReadCameraSidecar`, `SidecarPathOf` and `SidecarDepthPath`. `ImageFiles.h` offers `IsImageName`, `IsPngName` and `WriteImageFile`. The viewer has simply never been wired to any of them.

The open file dialog picks files, not folders, and the dialog is created with no filter. So I dispatch on the chosen name. If the file name is exactly `calib.txt`, I import its absolute parent folder as a stereo folder. If the name is an image name per `IsImageName`, I treat it as a colour image. That case needs its camera file found by `SidecarPathOf`, and the camera file must name a depth map. The tool accepts `--depth` and `--intrinsics` on the command line, but there is no such input in a GUI open, so the sidecar is the only source here. A sidecar without a "depth FILE" line is an error I spell out. The depth scale falls back to 1.0 when the sidecar gives none. Everything else keeps going through the old data-file constructor unchanged. I'll add a comment at `OnLoadImagedata` saying why the dialog still has no filter.

The build-first rule stays the same for the new paths. I create an empty `CViewImage`, import into it, and on failure delete it and show "Cannot open the stereo folder: …" or "Cannot open the RGB-D image: …" with the importer's or sidecar reader's error text. Then I return false before anything is swapped in. On success I fill the `LoadReport` as a full read: `bOpened` true and `nNumbersRead` set to `kDataFileNumbers`. That way the existing checks further down treat an import as a complete file and don't warn about a short data file. That is a small fiction, but it keeps one code path after the branch instead of duplicating the swap logic. The file name shown for the view probably needs a look. `CViewImage` gains `SetFileName`, and whether the importers set it, or whether this command should, still needs checking.

Paths go through `QFile::encodeName` throughout, as the data-file path already did, so non-ASCII names reach the std::string APIs in the local 8-bit encoding. For the folder I encode `info.absolutePath()`, not the calib.txt path.

For saving, I route through `WriteImageFile`, which picks PNG for a `.png` name and BMP otherwise. The failure message names the format via `IsPngName` so the user isn't told a BMP failed when they asked for a PNG. I keep the encoded `QByteArray` alive in a local so `constData()` stays valid for the call. The save dialog's filter and default extension may still say BMP only, and that is worth checking.

Tests should pin down several cases. Opening a calib.txt loads the folder's image. A colour image with a valid sidecar loads. A sidecar lacking a depth line fails with that message and leaves the previous image in place. A broken stereo folder likewise fails and keeps the old view. An ordinary data file still behaves exactly as before. A save to a `.png` name produces a PNG and to any other name a BMP. A failed save names the right format.